The header's marks (the white dot above the current tab, the logo with its hover shade, and the TUNER icon) stay bright when anything opens over the page. The developer panel, the tuner, dialog veils and the info card should cover or darken them like the rest of the page. Hovering the logo must also not dim the TUNER icon.

The marks are drawn by the editor itself, probably in a pass that runs after its children. That pass lands on top of every child, including the overlays brought to the front later, so the dot, logo and icon poke through them. Moving the drawing into the editor's own paint would put it under the header buttons instead. What I need is a slot in the z-order above the header controls and below the overlays. A plain child component gives me that. I'll make it a nested class, HeaderMarks, which can read the editor's private tabButtons, currentTab, logoButton, logoImage, tunerButton and tunerIcon. I'll declare it after the header controls with a comment about its place in the stack.

It must take no clicks, focus or accessibility, so the buttons beneath keep working. It paints in editor coordinates by shifting the origin by its own position. Most repaints only touch a meter or a control, so each mark is skipped when the clip misses it. The logo's shade leaves the graphics context at reduced opacity, so I have to reset opacity before drawing the icon.

The constructor still needs checking. HeaderMarks must be added after the header controls and before the panel, tuner, veils and card, and resized has to give it bounds over the header. A new logo-hover scene should show the shade with the icon at full brightness. The existing overlay scenes should show the marks covered.